A text parameter's value is checked against its valid set only at the moment the user gives it. Some members, such as a port's substream name, get their valid set later, from an assignment that runs during the drive. A name the user gave before that set existed is never checked again. A value outside the final set is therefore accepted without a word. The drive should report such a value once, naming the member, the text and the set. The user's text should stay as given, and the error should go away once the set is widened and the model is driven again.

Today a user's text is checked against the valid set the member has when the text is set. An EQ_STRINGPARAMETER whose VALID() is filled by a statement, here from a string set like NAMES, has an empty valid set at that moment, and an empty set admits everything. So "XX" goes in, and nothing afterwards compares it with the set the assignments build. The session's Assignments pass loops over containers until nothing changes, applies held sets, and reports elements that never appeared. Nothing in it looks back at user texts.

The fix is a check that runs after the assignment loop has settled, from the end of Session::Assignments, named CheckUserTexts. Checking eagerly whenever VALID is assigned would fire on intermediate sets while the loop is still converging. It would also be awkward if a later iteration widens the set. Checking once, after everything has settled, compares against the set "as the assignments left it". That phrase belongs in the message so the user knows why a text accepted earlier is now refused.

The check only looks at string parameters whose Value is user-set. Values that assignments produced are not the user's concern here. An empty valid set passes, matching the existing rule that no set means any text. Matching must ignore case, because "nc1" against {CI1, NC1} should pass. I need to confirm that SUValue::Contains compares case-blind, as CompareCI does. Members that are matrices are walked element by element, and session globals are checked too. A member reachable twice, through a reference or as a global, must be reported once, so I keep a list of members already checked. The value itself is left alone. The drive only reports, so the user's text survives and can be judged again on the next drive.

The Chooser statement builds its valid set from a string set's value. Other statements, probably port-name builders, build theirs with EQ_Concat, so the tests of that helper and of in-place set intersection come along with this. Concatenated temporaries are released after each container's assignments. I need to check that every valid set still refers to live text when the check reads it after the loop.

In this file, the tests use a small Chooser model. Its NAME gets its valid set from NAMES in a statement, and its FREE never gets one. The tests first pin that setting NAME succeeds, since no set exists yet. They then cover three cases. A text outside {CI1, NC1} makes Drive fail with exactly one error, and that error's exact wording is pinned. A text that matches only when case is ignored passes. An empty NAMES passes anything. In every case NAME still reads as the user typed it, and FREE's text, which never has a valid set, causes no error.

One more test covers the recovery path. A first drive with NAMES of CI1 and NAME of NC1 fails with one error. After the recorder's errors are cleared and NAMES is widened to CI1,NC1, a second drive succeeds. That shows the check reads the current set each drive and keeps no stale state from the earlier failure.